The clicker no longer polls the keyboard every 25 ms. It now hears about each key going down or up as it happens, and it sleeps otherwise. The scenario helper that plays Page Up, Page Down, Page Up to make the clicker draw still assumes a tick per poll. It has to drive the gesture in a way that still works under the new model, so clicker tests keep drawing reliably.

Today clickerDraw sets the held keys and then calls tick(TimerId::Timer2) twice per key, once with the key held and once after release. This leans on the clicker being a polling timer whose ticks see whatever is held at that moment. The clicker is now a watch that sleeps until the platform reports a key change. A forced tick is no longer how the keys reach it, and it may not match what the platform delivers on its own. So I set sim.keysDown and call advance(0) instead. The platform then notices the change and tells the program before time moves on. Each press and each release is seen once, as it happens.

Because no time passes, no other timer runs in between. The scripted random value still goes to the clicker's draw. Key repeat is not a concern, since the key comes up before any repeat delay elapses. The comment changes to describe change-driven delivery rather than polls. Callers still need the clicker's box ticked. The existing clicker-draw tests should pin down that a draw still happens after the second Page Up's release.